Two lines in the match finder's constructor initializer list and its longest-match search run far past the column width the rest of the code keeps to. That makes them hard to read and review and noisy under the formatter. Rewrap them to the usual width without changing behaviour.

Two lines are the problem. In the TMatchFinder constructor, one line initializes buf_, head_, head3_ and prev_ together. In the match search, one line tests `avail >= 4` and then calls WalkChain with a lambda that records `best = {len, distance}`. Both are far longer than their neighbours. I am only rewrapping them. I move prev_(kPrevSize, kNoLink) onto its own continuation line, and I put the WalkChain call on an indented line under its `if`.

I am not adding braces or splitting the lambda into its own statement. That would be a bigger edit than the width needs, and an unbraced one-statement `if` already appears in the nearby `best.length == 0` check. The initializer order stays the same, though members are built in the order they are declared whatever that order is, and Fill() still runs last. Nothing about behaviour changes. The existing compression round-trip tests, if the project has them, should pass unchanged and need no new test. The formatter config probably needs a look to confirm the target width.